The option-parsing code describes its table of recognised command-line options as "specs". That word gives a reader no sense of what an entry is. The table is really the set of options the parser knows about: each entry pairs a flag name such as --bind or --count with the setter that applies its value. The type, the accessor and the local variables should be named so that this is obvious at a glance. Behaviour, accepted flags and error messages must stay exactly as they are.

Right now each table entry is a struct called OptionSpec, holding a name and a Setter that returns a usage error or an empty string. The table itself is returned by optionSpecs() from a function-local static vector named specs. findOption walks that vector and returns a pointer to the entry whose name matches. parseOptions then calls findOption on the part of the argument before any '='. It uses the entry's name in the "needs a value" message and calls its set member to store the value. Nothing here is wrong. The word "spec" just doesn't say that these entries are the recognised options, and the variable names spec and specs repeat the vagueness wherever they appear.

I'll rename the struct to KnownOption and the accessor to knownOptions(), and call the static vector known. In findOption and parseOptions the loop variable and the looked-up pointer become option. I considered keeping the accessor name and renaming only the struct, but then the type and the function would describe the same thing in two different ways. I'm not touching findOption's name, because it already reads correctly. In parseOptions the local option doesn't clash with parsed.options or with the Options type, and the "unknown option" and "needs a value" strings stay word for word.

This is a pure rename inside the file. The behaviour of lookup, value splitting and setter dispatch stays the same. I still need to search the project for any other use of OptionSpec or optionSpecs, such as a header declaration or a test, and update those too. The existing parser tests should pass unchanged, and they are what pins this down: known flags set their fields, unknown flags produce the same error, and a missing value produces the same message.